The document list and the invoice-loading form each carry their own copy of what the period, client and paid filter buttons do. The copies already differ in form: the period filter checks the dialog result and the dates differently, and the invoice form keeps its own date conversion helpers. Any fix to one list has to be remembered in the other. Both lists should behave the same way from one place. A pressed button asks for the filter and applies it. A released button, or a cancelled dialog, clears that filter. A dialog that cannot be created leaves the list untouched.

Today TFormListaDocumenti and TFormCaricaFattura each implement BtnFiltraPeriodoClick, BtnFiltraClienteClick and BtnFiltraPagatoClick inline. Each handler first resets its own field of the filter set: PeriodoIntero for the year, TuttiIClienti, or "*". If the button is down, it creates the dialog, returns early when Create gives nothing, and on exec() == 1 copies the chosen values. Otherwise it raises the button. It then deletes the dialog and re-filters. The two period versions read differently. One gets the start date only on acceptance and then tests both dates. The other tests acceptance and both dates in a single condition and converts through its local DataRtl. The outcome is the same, but the duplication invites drift.

I'll move the three behaviours next to the filter dialogs themselves, as free functions in the archive namespace. Each takes the button as a QAbstractButton and the FiltriElenco by reference, and the period one also takes the year. A small method on one form or a shared base class would also work, but the two forms do not share a base, and the logic depends only on the button, the filters and the dialogs. Each function returns false only when the dialog could not be created, so the caller skips re-filtering exactly as the old early return did. The field reset still happens before that point, just as before. I keep the period logic in the document list's shape: the start date is invalid unless the dialog is accepted, then both dates are checked, and the dates are encoded with rtl::EncodeDate. That needs the DateTime header here.

The header gets forward declarations of QAbstractButton and FiltriElenco, plus a comment on the contract. The handlers in both forms shrink to one conditional call followed by FiltraDocumenti or FiltraElenco(false). With that, QDate is no longer needed in either form file. DataRtl and DataQt become dead in the invoice form, though I still need to check that DataQt has no other user before dropping it.

A test should pin four things. Cancelling any dialog raises the button and clears only that filter, leaving the others intact. Accepting the period dialog sets DataDa and DataA from the chosen dates. A released button resets the filter without opening a dialog. A failed Create returns false, so no re-filter follows.